Two date conversion paths cost more than they need to. TeachDates copies the preferred date order into a fresh string on every call just to compare it and pass it on. The recogniser also rescans every date separator for digits each time it checks whether a separator is a digit. Both should become cheap, with every conversion giving exactly the same result as before.

PreferredDateFormat returns a u16 by value. So TeachDates builds a copy only to compare it with FillOrder, and then hands the same copy to ConvertDate. In the recogniser, NoDigitSeparator loops over GetDateSeparators and the units of each separator, up to the first digit it meets, each time it is called. I'll add PreferredDateFormatView, which returns a u16v into Ready().preferred. It stays valid until the preferred order changes, and ConvertDate never changes it. TeachDates then compares against that view, treats an empty FillOrder as the same order, and passes an empty order so the recogniser uses its preferred order without a copy. For the digit-separator question, I'll compute a digitSeparator flag in the same place as the separator list, so both are built and reset together. NoDigitSeparator moves into date_recogniser as a free function. It calls GetDateSeparators first and then reads Ready(), which is private, so the header needs a forward declaration and a friend line for it.

The risk is a stale flag. It has to be rebuilt everywhere separatorsBuilt is cleared, which probably means Reset and the setters, and I still need to check that. Tests should convert with a digit such as "9" as a separator, for example "JAN5912" and "2020/1295". They should also check that early refusal gives the same result as the full path, on a recogniser that has just been reset.